The end-to-end tests drive the panel through the form's generated widget names: buttons such as "Command44" or "Command17", the timer "Timer2" that marks the reply window, the text box "Text1", and the form and port objects directly. The panel now keeps its protocol state apart from its window, so these tests no longer fit it. The names also say nothing about what each button does, which is why every click needs a comment. The same scenarios should still run against the simulated projector, but should name controls by their purpose, and ask about port state and the reply window through the panel's state.

Today this file clicks buttons by their numbered form names. It waits for the reply window to end by polling `panel.form->Timer2->isEnabled()`. It types the pressure query straight into `panel.form->Text1`. It checks `panel.port.portOpen()` and `panel.form->isVisible()`. Every one of these assumes a single form object that owns the timers, the widgets and the port. The shared live-panel helper no longer holds that. It now holds a line, a device map, a session and a window, and it looks up controls by name. So this file has to follow the helper.

Most of the work is a rename: each numbered button becomes its named control. "Command44" becomes "status", "Command45" becomes "input-mode", "Command47" becomes "setting", "Command46" becomes "lamp-time", "Command54" becomes "temp", "Command17" becomes "power-on", "Command28" becomes "input-2", and "Command95" becomes "send". Once the names carry their meaning, the comments like "// POWER ON" and "// MODE" no longer add anything, so I drop them. In the data table I also rename the rows after what they query rather than after the button caption. I pass the expected status as an explicit QString so the column type is plain. The long temperature line goes into a local constant so the row stays readable. The expected texts themselves stay exactly as they are, because the simulator and the decoding have not changed.

For the reply window, `waitForWindowToClose` should ask the session, through `replyWindow().isEnabled()`, instead of a form timer. This is the real point of the split. The window that gates the next command belongs to the protocol state, not to a widget. The wait keeps the same generous `kWait` bound. The port check in the hang-up test moves to `session->portOpen()` for the same reason. The "panel is still running" check becomes `window->isVisible()`.

The typed query is the one spot where I need a widget of a specific type. I could add a typing helper here like the one the faults test has, but this file only types once. So I fetch the control named "command-text", cast it to QLineEdit, and `QVERIFY` that the cast worked before I set the text. If the name or the widget type ever drifts, the test then fails with a clear message instead of crashing on a null pointer. QLineEdit has to be available here, so the includes need a look. After that, the test clicks "send" and, as before, expects "650 hPa" and the "CR PRESSURE<CR>" entry in the simulator's log.

The scenarios and their order stay the same. Power-on runs through the countdown with a 1500 ms wait. Input 2 leads to "Input mode 2". A split reply still shows " 8 0 CR ". A silent projector still shows " X X X X" and an empty status line. A hang-up still produces exactly one warning, then " COM1 not open" when the next button is pressed. Since only the way the tests reach the panel changes, any new failure points at a wrong name or a wrong accessor, not at behaviour. I still need to check how `click` treats a name it cannot resolve. If it quietly does nothing, a typo would show up only as a timeout, and a hard failure would be better.

What the tests should pin down is unchanged: the exact status text for each query, the ACK before the window closes, and the panel staying up after the line drops. The new part is that all of it now goes through named controls and the session's state rather than form internals.